A text table whose start is UTF-8 but which holds a single GBK line further on, past the first piece the reader looks at, is today read whole as GBK. Every UTF-8 line, the header included, then comes out as other characters, and nothing tells the user. A file that mixes encodings cannot be read correctly either way. It should be refused with a clear error naming the first line that is UTF-8 and the line that is not, so the user can fix the file. A file that is all UTF-8 must still read as UTF-8.

Today the encoding of a text table is judged over the whole file, and any byte sequence that is not valid UTF-8 anywhere, even two megabytes in, tips the whole file to GBK. The existing test, OneByteThatIsNotUtf8AfterTheFirstPieceMakesTheWholeFileGbk, pins exactly this. It expects the mixed file to read with one more row than the UTF-8 one, the last cell as 丁, the header name equal to Decode_Gbk of the UTF-8 bytes of 名, and the first cell not 甲. So the test itself records the garbling as the intended result. That is the wrong trade: the GBK line reads correctly, but every UTF-8 line before it is corrupted without notice.

I still judge the encoding on the whole file. Only judging on the first piece would miss the GBK line or mangle it, and a per-line guess would silently give two encodings to one table. Instead, when the file starts out as UTF-8 and later holds a line that is not UTF-8, the reader raises a DbError. I expect error number 3049, with a description in the form "第 1 行是 UTF-8 文字，第 N 行却不是". N is the line of the first non-UTF-8 text, counted from 1 with the header as line 1. In the test that is the number of UTF-8 data rows plus 2. The line count has to hold across the piece boundary, so lines in earlier pieces must be counted, not just lines within the piece where the bad bytes show up.

The test keeps the all-UTF-8 file reading its header as 名 and its first cell as 甲. For the mixed file it asserts that reading throws, with ADD_FAILURE if it does not, and then checks the number and the exact line in the message. A file that is GBK from its first byte should still read as GBK. The encoding tests elsewhere cover that case, and I need to confirm they still pass.